The line measurement label always reports length in inches, based on screen DPI. That is useless when the image has a known physical scale, for example a calibrated scan or micrograph. When a millimetres-per-pixel calibration is configured for both axes, the label should show the true length in millimetres. The cached label must also refresh whenever that calibration changes, not only when the endpoints or DPI change.

Today `LengthText` always formats `Distance(a, b)` with a " in" suffix, and `MeasuredLength` caches that text in `lengthMemo_`. The cache is invalidated only when the memo is not valid, the DPI changes, or either stored point changes. With calibration in `ShapeSettings.MmPerPixelX/Y`, I can compute the physical length directly. I scale the pixel deltas per axis before taking the hypotenuse, because X and Y scales can differ, so a single scaled distance would be wrong. The result still goes through `FormatFixed2(..., 9)` with "l = " in front, so the format stays consistent. I use the mm path only when both factors are strictly positive. If either is zero or negative, meaning uncalibrated, the existing inch output stays unchanged. I do the subtraction in double so large coordinates cannot overflow.

The memo is keyed on DPI and points only. Without more keys, changing the calibration would leave a stale label, so `TextMemo` needs `MmX`/`MmY` members, compared and stored alongside `Dpi`. That struct change probably lives elsewhere and still needs doing. Tests should cover these cases. Equal and unequal axis scales should give correct mm values. A zero or negative factor should fall back to inches. Changing the calibration after one call to `MeasuredLength` should change the returned text.